Most menu entries in the main window do nothing when clicked. This covers 新建/打开/保存, 模板属性, 通讯设置, 画图, 发送, 帮助主题 and 关于. Each should open its dialog or carry out its action. Closing the window by its frame should ask whether to save first, so users do not lose work.

Right now buildMenus creates most actions with only a label, so only 退出, 校正时间 and 擦除FLASH are connected to anything. I am adding a public slot on MainWindow for each missing command. That covers sendToPrinter, openTemplateAttributes, openSerialPortDialog, startPaint, showHelp and openAboutBox. The file commands go through free helpers that take the window, and those helpers need refreshSummary and showError to be public. A closeEvent override makes closing by the frame ask about saving, the same way the 退出 item probably does through confirmExit. The paint item needs a list of external programs, so runStartUp reads them from the config into paintPrograms_.

After the serial dialog changes the port, refreshSummary rebuilds the connected summary from comPort_'s port and baud. It does this only when the baud is 9600, 57600 or 115200, and otherwise leaves the summary as it is. A test should check that summary rule. It should also check that closeEvent is ignored when the user cancels the save prompt and accepted otherwise, and that each menu action reaches its handler.